Reading a file up to a size limit is hand-rolled at each caller. The picture library checks the type and size with std::filesystem and then reads in a separate step. The macro reader checks the status and then reads through an ifstream. A wrong file that is huge, or a pipe or device in its place, should be refused without reading it all or waiting on it. Each caller should keep its own wording for a file that is too large.

Today ReadFileBytes opens the file, runs fstat, and refuses a directory. Under Links::Refuse it also refuses anything that is not a regular file, with EINVAL. It has no size bound: it reserves st_size and reads to the end. So ReadPictureFile first checks is_regular_file and file_size, then reads in a separate step, which means the file could change between the check and the read. ReadMacFile does its own status check and reads kMacFileMaxSize + 1 bytes to tell a long file apart. I want one overload that takes maxSize and refuses pipes and devices, opening non-blocking so it does not wait for a writer. It should check the fstat size first, and keep enforcing the bound while reading, because a file may grow. A callback of type OverLimitText, given the size, lets callers return their own error. The picture reader keeps kFileTooLarge and the macro reader keeps its "more than 100 rows" text. The default message names the file, its size and the limit.

Callers also use std::filesystem with error_code for existence checks and similar queries. I'm adding small platform helpers for these: Exists, PlainFilesIn, CreateFolders and CopyPermissions. Their failure rules are documented in the header. Exists treats a dangling link as absent. CreateFolders reports a file in a folder's place. CopyPermissions changes nothing when either file cannot be examined.

Tests should pin these down:
- a file of exactly maxSize is read, and one byte more is refused with the caller's text;
- the default message when no callback is given;
- a FIFO is refused without blocking;
- a directory is refused;
- an empty file still returns empty bytes, since the picture reader relies on that;
- PlainFilesIn on a missing folder returns nothing.